The sample and other sources drift from the project's formatting style. There is a stray double blank line before the international class list section, and some call arguments are wrapped in ways the formatter would not produce. The sources should be brought back into formatter-clean shape so formatting checks pass and diffs stay free of whitespace noise.

In this file there are two deviations. Two consecutive blank lines separate WriteA4AndLetter from the comment banner of the international class list section. In BuildInternationalListPage, the AddText call that writes the row number with std::to_string(i + 1) breaks its line before "Arial", even though "Arial" still fits on the first line within the column limit. The other files have the same kind of drift: initializer tables aligned by hand, over-long lines, and short if/for bodies kept on one line. That suggests they are being brought in line with the formatter configuration, not edited by hand one at a time.

I will fix these deviations by following what the formatter produces. I will not pick my own alignment. None of this changes behaviour: the arguments, values and ordering all stay the same. So no new test is needed beyond the existing tests still passing and a formatter check showing no differences.